The registry code does not build with clang 14, because lambdas in `Matches` and `RegistryTerminate` capture variables that come from structured bindings in range-for loops. It should compile on clang 14 and keep its matching and termination-notification behaviour unchanged, so that toolchain can still be used.

`Matches` loops over `matching.properties` with `[key, value]` bindings and passes a `find_if` lambda that captures everything by reference, `key` among it. `RegistryTerminate` loops over `toNotify` with `[id, service]` and captures both by copy in the closure it posts to the main run loop. Clang 14 rejects capturing a structured binding in a lambda, which is a C++20 relaxation it does not support yet. So both loops need to name each element as a plain variable and pull out ordinary locals before any lambda sees them. Rewriting the loops by hand with indices or explicit iterators would also work but would be noisier.

In `Matches` I bind `key` as a reference to `wanted.first` and capture only `&key`. The value is compared outside the lambda, so it can be read as `wanted.second` directly. In `RegistryTerminate`, `id` and `service` become local copies, which keeps the by-value capture the posted closure already relies on. A short comment stops someone from putting the bindings back. A build on clang 14 is the real check, and existing matching and terminate-notification tests should still pass as before.